When taxsendrep is killed while it writes a summary's files, or runs on a disk that fills up, the next run has to clean up after it. Killed runs can leave unlocked draft files next to the reports. A full disk can leave SPOOL rows for RPJ029 that name report files that do not exist. The next run should:
- remove only the drafts of dead runs;
- leave a live run's draft and the user's look-alike files alone;
- end well;
- leave no summary row without its file.

A run on a full disk should fail, never be killed. We need end-to-end tests that hold the real program to this.

The integration tests for the built taxsendrep cover several cases:
- the launcher-style start with the 36-character line;
- concurrent registration with taxdesk;
- out-of-range amounts;
- a run under a file-size limit, where a failed write must leave the temporary files, the TXT contents and the single spool row unchanged.

None of them covers what a crashed or starved run leaves for the next one. The registry code removes a spool row only when a single named file is found to be missing, through QuitaRegistroSinArchivo. Nothing sweeps every RPJ029 row of a folder. So a row the failed run could not remove, because the disk was full, can outlive its file.

There are two needs. First, drafts written before the final rename must be recognised as belonging to a dead run, by being unlocked, and removed. A live run's draft must survive, and so must any user file whose name only resembles a draft. Second, after a full disk, every SPOOL row for the summary must point at an existing file. In Registro I am adding a sweep over the rows of a code. It reads the Archivo values first and gives up quietly on a jet::Error, so the next run retries. It only considers names for which NombreReporteValido holds. I am also tightening the single-file check so that a row goes only when symlink_status reports not_found. A folder that cannot be looked into then leaves the row alone, instead of counting as a missing file.

I want the real binary, not unit calls, because the point is what one process leaves for another. For the drafts I use a support helper, Corrida::Borrador. With Mata() it leaves a dead run's draft; kept alive it holds a live one. The draft targets are the base name's PRN, lowercase txt and TXT in Tmp, plus another report name in Rpt. The user files are chosen to sit near the draft pattern without matching it:
- "notas.PRN.a1b2c3", a non-report stem;
- "00000001.PRN.a1b2c3", a short numeric stem;
- base.PRN.bak;
- base.doc.a1b2c3, the wrong extension;
- base.TXT.a1b2c3, placed in Rpt.

Each must keep its "del usuario" content.

For the full disk, a file-size rlimit like the existing test's is not enough, because ENOSPC hits the database and the folders too. I use the DiscoPequeno helper to mount a small tmpfs, and skip when no tmpfs can be mounted. Its size is the installation's regular-file bytes, not counting symlinks, plus 1024 KiB. I close the fixture's database before copying the system folder onto it. Then I point SysPath and DBPath at the copy through ini::WritePrivateProfileString. I fill the disk with 4096-byte blocks until a write or flush fails. Then I truncate the filler so that exactly `libre` KiB remain, stepping from 0 to 96 in steps of 4. That sweep is the edge-case coverage: the failure lands at different points of the run.

On each step, the run on the full disk must have senal 0. Then I remove the filler, and the next run must return kSalidaBien. After that I open the copied database directly and query SPOOL for CodRep='RPJ029'. Every Archivo must exist under the copy's RPT folder, and there must be at least one row. That last check keeps the test from passing vacuously on an empty table.

The file also needs fstream and the Profile, Corrida and DiscoPequeno headers, and its header comment should mention the two new scenarios. The draft recognition in the program itself probably needs a look, to confirm it checks the lock and the report-name form as the test expects.